The record tests have grown overlapping cases. One test checks that discount schemes are read for every call and that a missing scheme means full price, and the next builds the same half-price scheme again to check that a tariff window holds schemes as they stood. The wake-up event test sits with the call-record tests but is about the extension and the wake-up log, which the display tests already drive. I want each behaviour checked once, in the test whose setup already reaches that state, with no assertion lost.

Today `DiscountSchemeIsReadPerCallAndMissingSchemeMeansFullPrice` calls `halfPriceScheme()`, records a call and expects 0.50. It then adds a holiday on 06-15 with `holidaydiscount=20` and expects 0.20 a minute later. Finally it deletes discount 2 and expects 1.00. `ATariffWindowHoldsTheDiscountSchemesAsTheyStood` starts from the same `halfPriceScheme()` and a recorded call, opens a tariff window, edits the scheme inside it, and ends by expecting 0.30 once the window lets go. The two tests share their opening, and the second one's end state is a live scheme that is read per call again. That makes it a natural place for the first test's checks to continue.

So I fold them into one test, `DiscountSchemesAreReadPerCallButATariffWindowHoldsThemAsTheyStood`. After the final 0.30 check, I insert the holiday date, set the holiday discount to 20 and expect 0.20. Then I delete discount 2 and expect 1.00. This only works if the 0.30 scheme is the one that carries discount id 2 and the holiday rate wins on the call's date. I need to check that against what `halfPriceScheme()` sets up, because the old test reached 0.20 from a 0.50 start and this one reaches it from 0.30. The point of the tail stays the same: a scheme saved after the window has released prices the very next call, and a removed scheme falls back to full price. The comment above the test grows to say both halves.

`WakeUpEventsAreLoggedAndBooked` records a type 6 event for extension 12 and checks several things: one `awake` row with that time, `awaketime` set to the hour and minute, and the ack `820302`. A type 9 a minute later clears `awaketime` and gets the same ack, and nothing goes to `Tab_Phone`. A frame with byte 19 damaged is refused with `820303` and leaves the `awake` count unchanged. The display test `WakeUpEventsReachTheExtensionAndWakeUpViews` already sends a type 6 for extension 12 through `ClsMonitor().Record`, so these checks move there.

The move has knock-on effects. The display test needs the log row, the `awaketime` and the ack after its 07:30 event. It needs a cancellation for extension 12 placed after the out-of-grid event for address 300, draining `sent()` first so only the ack remains. It also needs the row count, the empty `Tab_Phone` and the damaged-frame answer at the end. The extra minute the cancellation takes shifts the wake-up view's later event, so its expected time becomes 07:33 instead of 07:32. I count `awake` rows only for `Address=12`, since address 300 also logs one, and I expect 3 both before and after the damaged frame. The test's name gains "AreLogged".

The same tidying runs through the neighbouring suites. The spool test that keeps a record nowhere becomes the opening of the spooled-record test, which already moves `Tab_Phone` away. That opening removes the blocking directory before the spool path is exercised, so the later expectations still hold. The monitor's edge cases of balance and overdraft become one table of cases, each with a fresh user on extension 5. The crash-replay spool test goes away in that pass, and whether its checks are still covered needs a look.

Afterwards, every assertion from the two removed tests in this file should still run somewhere. That means the per-call read and the full-price fallback in the merged discount test, and the wake-up log, the clearing, the acks and the damaged-time refusal in the display test.